The plan views need the application's real loading ramp while the program runs. At present nothing confirms that the plan-dialog service hands one out once the app has started, or that it stops doing so after the app exits, so a stale ramp could outlive the application. The start-up test should check both, in the same way it already checks the catalogue's item editor. Separately, the error box shown when stray files leave two subfolders and stop start-up should be captioned "Error", not "Program start".

The catalogue test already starts the application, looks at the users' load units, clears the catalogue and calls ExitInstance. After the app's scope ends it checks that CHlbAdapter::HasFsmItemEditor is false, so an application-owned hook is shown to go away with the app. The plan views reach the loading ramp through IPlanDialogs::Current(). I want the same lifetime guarantee for the ramp: while the app is alive, asking IPlanDialogs::Current() for a loading ramp returns a CLaderampe3, and after exit it does not.

The ramp comes back as a std::unique_ptr<ILoadingRamp>, so each call hands ownership to the caller and the test does not need to release anything. I check the type with a dynamic_cast to CLaderampe3 and do not compare against nullptr alone. After exit the service might give back nullptr or some fallback ramp, and I don't want to tie the test to either. A null cast result covers both cases, and the failure message says the ramp should have gone with the application. The in-app check goes just before ExitInstance, inside the same scope, so it sees the fully started app. The code that installs and removes the ramp when the app starts and exits still needs a look to make sure it matches this.

The stray-files test still expects InitInstance to fail with exactly one recorded box. That box must name the vehicles folder, contain " 2 " and use the Error icon. Only the expected caption changes, from "Program start" to "Error". The code that raises this box probably has to use the general error caption now, and I need to check where that caption comes from so the test and the box agree.